Closing a PosixCommDevice while another thread is still inside a call on it is unsafe. Close pokes pending transfers but closes the descriptor without waiting for them to leave. WaitEvent is not tracked at all, so it can keep polling or ioctl'ing a descriptor number that has been closed and perhaps reused for some unrelated file. Close should end every in-flight Read, Write and WaitEvent and return only once none of them can touch the descriptor any more. Calls that start after Close has begun should fail with EBADF.

Today each Read and Write registers a Pending entry holding its own eventfd. Purge pokes that eventfd to abort the call, and Close also pokes it, under the mutex, after setting d.fd to -1. Close then goes straight on to tcflush and close on the old descriptor. Nothing makes it wait for the poked calls to actually return. A transfer that has already copied d.fd into its local f can still be between syscalls when the number is closed, and the kernel may hand that number to the next open(). WaitEvent is worse: it never registers. It re-reads d.fd each loop iteration but may already be in poll or TIOCGICOUNT on the old value, and Close has no way to wake it except the wake_efd, which Close is also discarding.

My fix makes Close a barrier. Every call that uses the descriptor registers first. Close pokes all registered calls and then blocks on a condition variable until the pending list is empty, and only after that runs tcflush and close. I also thought about reference-counting the descriptor, or having calls dup() it, but the code already has the Pending list and per-call eventfds, so waiting on that list costs the least. The wait has to happen after d.fd is set to -1 and with the mutex re-taken, using the same mutex the list is guarded by. The condition_variable needs a unique_lock on d.mu, and Unregister notifies after removing the entry.

Register must refuse once closing has begun. Otherwise a call could slip in after Close saw an empty list. Under the mutex, Register checks fd < 0, closes the eventfd it just made and reports EBADF. When fd is valid it records that descriptor in the Pending. The caller then uses p->fd rather than the earlier snapshot, so the number it works on is the one guaranteed to stay open while it is registered. Register gains an out-parameter for the error, because eventfd failure and "closed" now need different codes. Since the call kind matters for Purge, I replace is_read with a Kind enum covering read, write and wait. Purge only pokes read or write entries, so a purge never spuriously ends an event wait. The existing ad-hoc Unreg struct in Read and Write becomes a shared RAII Registration, used by WaitEvent too.

In WaitEvent I check stop before registering, so an already-stopped wait never blocks Close. I add the closing eventfd as an extra poll slot, so fds grows to four entries. If it fires, the wait fails with EBADF. Inside the loop the descriptor is taken as -1 when d.fd is negative, and otherwise as reg.p->fd. One subtlety: the wake index stays fds[1] only when wake >= 0, which is why the new slot is appended after it and its index is recorded.

Edge cases to keep in mind. A Close that finds f < 0 returns before waiting, which is fine because nothing could have registered. Close called from inside a registered call would deadlock. The component closes only after aborting transfers and joining its event thread, per the comment, but that still deserves a look in callers. Notifying outside the lock is fine since the predicate is re-checked under it.

Tests should pin down the following. Close with a Read blocked on an infinite timeout returns, and the Read ends with EBADF or its poke result. Close with a WaitEvent in progress returns only after WaitEvent has returned, and that WaitEvent ends with kFailed and EBADF. A mock close for the device descriptor is never observed while a call is still inside a syscall on it. Read, Write and WaitEvent after Close fail with EBADF without creating a lasting eventfd. Purge with RXABORT does not end a pending WaitEvent.